When the back office is given by a host name and the name server never answers, pressing Print Label with a class line in label.txt can tie up the register. Its product lookup should wait off the window's thread, so the key returns at once, and closing the window should end that held lookup promptly instead of leaving the program hanging. We need a test that holds the name lookup unanswered and confirms both behaviours. A stuck register at close leaves the product master and program folder in a bad state for the next start.

Print_Process with a class line in label.txt asks the back office about each product on the sale. A sibling test already covers a back office that accepts the connection and then goes silent: the key returns within a second, the window keeps taking events, and the close ends the program within kEndsWithin. That test never reaches the step where the host name is resolved. The server's name is another place where the wait can happen, and probably the less visible one. This fixture, QuitDuringLookupRequestTest, already holds kHeldName unanswered at the name server, and its existing test uses that to check the window's close during a request. So the label case belongs here too.

The new test writes "3Class: \r\n" into label.txt, calls Label_Read_Setup, logs in and types "1001", then asserts the sale has exactly one line. It sets server slot 1 to kHeldName plus the offline port, with a matching DispatcherUrl. Print_Process must return in under a second, or the key held the window's thread. The test then waits until lookup.Asked() confirms the labels really tried to resolve the name. Without that check a fast return could just mean nothing was asked. It waits another 200 ms so the lookup is truly in flight.

The shutdown then mirrors the sibling test: close the window, close the data, close the log, reset the app and unlock the program folder. The time from the close must stay under kEndsWithin, which proves the held lookup ends with the program's stop rather than running to its own limit. The test prints the measured time to help with diagnosis. The file needs print/labels.h, register/print_page.h and sale/sale.h for Label_Read_Setup, Print_Process and CurrentSale.